A change of series type used to be able to leave a data source the new kind refuses, for example a 3-D bubble series with an average function fed by a line series, and such charts may have been saved. Opening one of these files should not fail and should not bring the refused link back. The reader should report the bad link once and drop it. The series should keep its saved points and its function, and the chart saved again should reopen without any error. Users need their older files to keep working.

The gallery and registry side now drops any link the chart's source test refuses when a series changes type, and reports it. That covers new charts. It does nothing for files already written while a change of type could still leave a bubble, or another picky kind, pointing at a source it does not accept. Those files hold a plain DataSource property under the series object. I need to be sure the reader treats such a link like any other unresolvable source and does not quietly keep it. I still need to check how the reader resolves DataSource names today and whether it asks the chart's IsValidDataSource before it attaches the link.

The behaviour I want matches what the reader's error callback already allows. It reports "No valid DataSource: Line1" once, the callback returns true to skip, and the load goes on. Failing the whole load would be too harsh for a link that only made sense as a leftover. Keeping the link would give the series a source its own kind rejects, which is exactly what the type-change fix now prevents. The bubble has to keep its stored points, because a function series with no source still carries the values it was saved with. Its TAveragePlotFunction has to stay attached, so that a source added later recalculates it.

There is no older file available to load, so the test builds one. It saves a chart with Line1 as a line series and Bubble1 as a TBubble3DSeries that has an average function. Each series gets four points, and the bubble's Y at index 3 is 6. The test then finds the line "object Bubble1: TBubble3DSeries" in the text output and inserts "    DataSource = Line1" with a CRLF ending right after it. That is the shape an older writer would have produced. It uses TBubble3DSeries, so the test needs the PlotPoint3DSeries header.

The test must pin down several things. There is exactly one error, and it names Line1. There are still two series. The bubble has zero DataSources and still has its average function. It keeps four points, with Y at index 3 equal to 6. The line still has four points. Counting errors exactly guards against the link being reported twice, for example once when it is read and again when the chart is checked afterwards.

Last, the reopened chart is saved again and loaded into a third chart through the same collecting callback. No errors should come back, and the bubble should still have four points. This proves the dropped link is really gone from the model and is not written out again, so the repair holds after one save.